The GUI tests cover only the main form's basic behaviour. Batch work from the real main window (saving and exporting several messages, printing to PDF, cancelling midway, unwritable targets, no printer) is not tested at all. These paths need regression coverage against the real window, including progress, cancellation and error handling, so they stop breaking silently.

The test executable's main builds a QApplication, sets the application name, initialises the UI resources, and then runs one QTest object, MainFormTest, returning its result. I want a second test class for batch runs that drives the same window under the same fixture. The simplest way is to run both objects from this main with QTest::qExec and add up their failure counts. Adding the counts means one failing class cannot hide another, and the process stays non-zero whenever anything fails. A separate executable would mean a second copy of the application setup, and probably build work as well.

The batch tests need a folder with enough messages to select several and cancel at the second of five. So the fixture store probably gains a folder "Zehn" under "Archiv", after "Urlaub". That changes the tree the start-up test checks. Its expected QStringList has to gain "    Zehn", indented as a child of Archiv. The check that the start selection is still "Posteingang" should keep passing, though that is worth confirming. The new header also has to be included here, and the fixture store change needs a look.